Every request GUID and dashed order or cancel UUID is drawn from one process-wide generator behind a mutex, so concurrent application threads serialize on each draw. Each thread should draw independently, and the UUIDs must stay distinct across threads and remain valid version-4 UUIDs.

Right now SessionProcessState holds req_uuid_mutex and a boost basic_random_generator over mt19937, and WriteDashedUuid locks that mutex for every draw. The transport side has its own copy of the same pattern, htpp_uuid_mutex and htpp_uuid_gen in ProcessState, used by NewHtppGuid. Both hex-format the bytes inline with near-identical loops, the dashed one also inserting dashes after bytes 4, 6, 8 and 10. Builders run on application threads, so every order and cancel contends on one lock. I'll give each thread its own generator in a shared thread_uuid header (ThreadRandomUuid), plus WriteUuidHex and WriteUuidDashed, and drop both mutex and generator pairs from the state structs. Keeping a single shared generator with a cheaper lock would still serialize the draws, and duplicating the formatters would leave two copies to keep in sync.

The risk is seeding. If two thread generators get the same seed, they produce the same sequence, so each one must be seeded from system entropy. The builders' header comment that mentions req_uuid_mutex needs rewording, and so does the NewRequestGuid doc. A test should run many threads drawing in parallel and check that every result is unique and matches the version-4 pattern. It should also check that the dashed form with its dashes removed equals the hex form of the same UUID.